Several tests have to run something in a forked child process. Examples are exporting a budget under a file-size limit, saving a document under the same kind of limit, and writing after giving up superuser rights. Each of these tests repeats the same long block of pipe, fork, read-loop and waitpid code to get a message back and check how the child ended. The copies differ slightly and are easy to get wrong. I want one shared test helper that runs a call in a child and reports its text, exit status and any terminating signal. The affected tests should use it so they read as what they check.

Today the budget-sheet test that stops an export at a 4096-byte RLIMIT_FSIZE does the child-process work itself. It opens a pipe and forks. In the child it calls PrepareApplication, sets the limit (exiting with 2 if that fails), and tries exportBudget. It then writes either "exported past the limit" or the exception's message to the pipe and exits with 0, or with 3 if the write came up short. The parent reads until EOF, waits, asserts no signal and a clean exit, and checks the Polish message's start and end. The document tests have a near-identical block, and runWithoutSuperuserRights already has its own ChildResult struct with status and text.

I'll move that struct and the fork/pipe/wait logic into a shared tests/support/ChildProcess.h header. RunInChild will take a callable returning QString, and ChildResult will gain a signal field, so callers can assert run.signal is 0 and then check run.status and run.text. I prefer this to keeping runWithoutSuperuserRights as the general tool, because that function drops privileges, which the file-size tests don't want. Those tests need their own setup inside the child. Letting the lambda do the setup and return the text keeps each test's intent local. The lambda can still call _exit(2) when setrlimit fails, and that should come back as status 2. The child's UTF-8 encoding and the parent's decoding belong in the helper. That way the Polish diacritics round-trip in one place and the test compares QStrings directly.

The budget test keeps the same assertions on the message's prefix and suffix. It also keeps the check that the temporary folder is left empty. The failure output now streams the QString instead of the raw bytes. The helper's exact codes for pipe or fork failure still need care, and callers will probably rely on the signal check before looking at the status.